Float WAV sources, 32- or 64-bit IEEE, can hold samples beyond full scale. Our wide-PCM decoder narrows them to 16 bits with no way to learn how loud the source really was, and no way to bring it back down, so hot float material just saturates. Callers need to ask a float stream how far its output went past full scale, learn it from the scan of a whole source, and set a gain that is applied before narrowing. Integer sources cannot pass full scale and should say they do not measure a peak.

Today each sample kind in the wide-PCM conversion has a static Value, on the 16-bit scale, and a static Narrow. For Float32 and Float64, Narrow is just Round16 of Value. When channels are mixed down to stereo, the left and right sums go through Round16 directly. Nothing records how large a value was before narrowing. Nothing can scale it either, because the sample structs are stateless and the conversion has no per-stream state beyond the channel matrix. Reset does nothing.

A peak and a gain belong to one open stream, so they cannot live in the static sample structs. I will give the conversion a member Narrow(double) that records the largest finite magnitude in peak_ and returns Round16(v * gain_). The float kinds lose their own Narrow and carry a kFloat flag. The same-channel loop then picks, at compile time, between the member Narrow over Value for floats and the integer kind's own Narrow. Integers keep their integer arithmetic and half-up rounding untouched. Every mixed-down sum also goes through the member Narrow, because that is the value that actually gets narrowed, and a sum of hot float channels is what the peak should reflect. For integer sources the gain stays at its opening value of 1.0, since they refuse the set-gain request, so their mixdown result is still Round16 of the sum. Reset clears peak_ but leaves the gain alone.

For the interface I will add a virtual Message on the base conversion class that returns MMSYSERR_NOTSUPPORTED by default, plus acmStreamMessage, which finds the stream's conversion and forwards to it. Two requests come with it, ACMDM_STREAM_GET_PEAK and ACMDM_STREAM_SET_GAIN, both taking param1 as a pointer to a double. I also need the MMSYSERR_NOTSUPPORTED constant. The wide-PCM override answers only when the layout's encoding is float; otherwise it reports not supported, and that refusal is how a caller tells that a source cannot pass full scale. The peak is handed back on the 1.0 full-scale convention, so I divide by a kFullScale constant of 32768. Float64 now uses that constant too, while Float32 still multiplies by the literal 32768.0.

On edge cases: a null param1 is INVALPARAM. A gain must be finite and not negative, and writing the check as !(*value >= 0) also rejects NaN. An infinite sample does not raise the peak, because it says nothing about loudness and would poison the measurement; it still saturates through Round16. A NaN sample never compares greater than the peak, so it is ignored as well. The peak is taken before the gain is applied, so a caller can work out the gain from it.

On the consumer side, ACMObject needs a stored sourceGain that is pushed to the stream whenever one is opened, if it differs from 1, and again when it is set while a stream is open. ParseScanAndBuild should ask for the peak after a successful scan and keep it as sourcePeak. A MeasuresSourcePeak query can open a stream briefly just to see whether the request is understood. The copy constructor has to carry both new fields.

The test should pin down several things. A six-channel 24-bit extensible source reports that it does not measure a peak. A float stereo source with the left channel at twice full scale does measure one, with the peak at 0 before any scan. After the scan the peak comes out near 2, and with a gain of 0.5 the decoded output no longer saturates.